Running `quorvanta-signage invoke NAME [JSON-ARGS]` gives no way to learn which command names exist or which argument keys each one takes, and what type each key expects. Users have to read the source to guess. I want `invoke --list` to print every command with its argument keys and their kinds. I also want `invoke` to refuse stray extra words on the command line rather than quietly accept them.

Today `run_invoke` only checks that a name was given, printing the usage line and returning 2 otherwise. Anything after the name and its JSON text probably goes unnoticed. The `Registry` keeps, per command, only how it runs and a binding closure, so nothing can report argument keys. My plan is for `Registry` to record an `Argument` (key plus kind) for each parameter at registration time and expose it through a `describe()` method. Each `ArgReader` specialization gets a `kind` string, with `arg_kind` falling back to "object" so that module-specific readers without one still compile. Deriving this from the readers keeps the listing tied to the actual parsing types instead of a hand-written table that could drift.

`list_commands` builds its own `Registry` through `register_all_commands(reg, false)` and prints a NAME column padded to the longest name, at least 4 wide. Commands without arguments show "-". Entries come out in the order `describe()` walks `commands_`, presumably by name. `--list` followed by anything else is a usage error, and so are more than two words overall, with a message saying the arguments are one JSON text. Both return 2. Tests should check the header, one known command's keys and kinds, the "-" case, and exit status 2 for the extra-argument cases.